Typing "quit" in the debugger console ends the debug session, but the debugger view does not catch up with it. The tool bar goes on acting as if a session were still running, so Stop stays live and Run does not come back. The editor may also keep the debug markers. Quitting from the console should leave the view as a normal Stop does: Stop off, Run on, and the user's bookmarks kept. Pressing Run again should start a fresh session without trouble.

The console word quit ends the session on the debugger's worker thread. The view only learns that a session has ended when one of the shell functions such as Kill_DBG runs on the GTK thread. Tick_DBG just forwards to DBG->Tick() while DBGInicialized is set and Ending is false, so nothing in the view reacts to a quit from the console. Calling Kill_DBG from the worker would touch GTK off its thread, so that is ruled out. What I want is a notice from the worker that the GTK side picks up at its own pace.

My plan is to register a quit hook through PlSetQuitHook when Init_DBG builds a new TDBG. The hook is a tiny callback that only stores true into a std::atomic<bool>. On the next Tick_DBG I exchange the flag back to false. If it was set, DBGInicialized is true and Ending is false, I call Kill_DBG and return before ticking, so the normal teardown path does the work. I clear the flag before each new session so a stale quit cannot kill the next one. The Ending check keeps this from re-entering a shutdown that is already running.

The test stops at a bookmarked last line and sends Return to zq_console_entry with "quit" typed in. It then pumps until Stop is insensitive and no lines are marked. After that it checks that Run is sensitive and the bookmark is still there. It runs again to the same line, stops, and asserts that zqhost::OffThreadCalls() is zero, which pins down that no GTK work happened on the worker.